The unit toolbox docked in the frame gets a fixed pane size. When it holds more unit buttons than fit, the extra buttons are cut off at the pane's edge and cannot be reached. The pane should grow across its docked side, wider when docked left or right and taller when docked top or bottom, so that every button shows once the toolbox is filled or shown. A way to know where the caption title is drawn would also help.

Today CCoolDialogBar has only SetSize. SetSize clamps the width and height to kMinSize and stores them, but nothing asks the frame to lay out again. A hosted window that needs more room cannot make the bar actually change size. So I am adding Resize, which calls SetSize and then invokes callbacks_.layoutChanged if one is set. I keep it a separate call rather than putting the callback into SetSize, because SetSize is probably called during layout itself, and firing the callback there could make layout run again inside layout. While I am in the file, I also move the title rectangle out of Paint into TitleRect. It is the caption inset by 5 on the left and stopping 2 short of CloseRect. Paint then uses it, and callers such as tests can ask where the title goes.

In UnitBox, the fit has to run after layout settles, so it is posted as a message rather than run inline. It is posted from Refresh, and on WM_SIZE of the pane or a WM_SHOWWINDOW that shows it. While the pane is hidden its size is not the real one, so FitPane returns early then, and also when there are no buttons or less than one step of room. Growth only ever adds the shortfall, so this should not loop. Tests should check that enough buttons on a left-docked bar widen it by the exact shortfall, that a top-docked bar grows taller, and that a hidden pane is not resized.